The benchmark program builds its long-line test subtitle file twice, in two near-identical copies. One copy is used for the display measurements and one for the editor measurements. The only differences are the file name and how often a space is inserted into the long line. Any change to the file's layout, such as the timings, the second subtitle, or where spaces start, has to be made in both places and can drift out of sync. Please have both measurements build their input in one shared way, while keeping the files they produce identical to today's.

Today `longueLigne` and `editeurLongueLigne` each build the same byte layout. The first subtitle's single line is `longueur` 'x' characters, and starting at offset 80 a space replaces a character at a fixed step. After that comes a short second subtitle. Each function writes the bytes with `ecrireFichier` into `p.dir` and bails out if the write fails. The only differences are the step (97 versus 9) and the file name ("long.srt" versus "editor.srt"). The failure path differs too: one returns nothing, the other returns false.

I'll pull the construction into one helper that takes the program, the file name, the length and the spacing. It returns the written path, or an empty QString when writing fails. Returning the path rather than a bool fits well here: both callers need the path next, and an empty string is a clear failure signal that each caller can map to its own return. I considered having the helper open the file or touch the table too. I'm rejecting that, because the two callers do different things right after, so the helper should stop at producing the file. A comment on the helper should say it yields two subtitles and the empty text on failure.

The bytes must stay exactly the same, including the spaces starting at offset 80 counted from the start of the whole buffer rather than the start of the text line. Otherwise the measurements stop being comparable with earlier numbers. If I were to test this, I'd check that each caller's file is byte-for-byte what it was before. I'd also check that an unwritable directory still makes `editeurLongueLigne` return false and `longueLigne` return early without measuring.